When a policy bundle fails to load, the error from creating the policy engine can run to several lines: the runtime's source excerpt marking the position, plus the chain of causes beneath it. That breaks single-line logs and status fields. The error should be the prefix "failed to load bundle: " followed only by the outermost message. Separately, requests with long tag values must still be cached and told apart correctly. Equal long requests should be evaluated once, and requests differing by a single byte anywhere, even near the end, should each get their own evaluation.

Today the creation test for the policy engine only checks that a failure's message starts with "failed to load bundle: ". A message that goes on to quote the offending source lines, or that appends nested causes on later lines, still passes. I want the message to be one line, the outermost message alone. For the malformed text module that is "expected `)`". For the binary garbage it is "failed to parse WebAssembly module". The load path probably builds its text from the runtime's full error display, and it should take only the top-level message instead.

I'll keep prefix matching so the runtime steps such as "runtime: missing global opa_wasm_abi_version" stay covered as before, and add two checks for every case. The first is that the message contains neither '\r' nor '\n'. The second is that when the expected text is a load-bundle message that does not end in ": ", the message must equal it exactly, so nothing may trail it. I'm also adding a module that parses but does not validate: a function declared to return i32 with an empty body. Its outer message begins "failed to compile: ", and what follows probably comes from the validator and varies. So that case keeps an open-ended prefix, and the exact-equality check skips prefixes ending in ": ". The newline check still applies to it.

For the decision cache, long requests are to be kept under a digest of their request text rather than the text itself. A cache that keeps the most recent two thousand entries should not hold that many full copies of long tag values. A digest or any shortened key risks treating different requests as one if it loses information, and I want a test that would catch that.

The new test uses a 400-character filler value under tag "z" and walks through a sequence, checking the decision and the cumulative evaluation count after each step. A repeated pii request is a hit. Swapping pii for public changes the request near its start. Appending one byte to the filler changes it only at its very end, which would expose a key built from a truncated prefix. Returning to the earlier public request must be a hit again, which shows the digest is stable across calls. A short pii request with no filler must count as new, so long and short keys cannot alias.

The spans code is being reworked alongside this, with request texts remembered for a cell's first spans, but these cache tests call the engine's evaluate_span directly and do not guard evaluation counts through that path. The cache's own key handling and the engine's error formatting still need a look to confirm that neither keeps full multi-line text anywhere else.